When a sales entry is opened from a client that was imported and has no client number yet (F_cltID is 0), the entry cannot be saved, because it is refused as having no client. Such clients should instead get their number at the moment the first sales document for them is saved. That document and the client should both carry the new number, and the next entry opened in the same dialog should keep using it. If the client is deleted while the entry is open, saving should be refused with a clear warning and no orphaned document should be written.

Today `validate()` refuses any non-window entry whose `m_header.clientNumber` is not positive. An imported client with F_cltID 0 can therefore never get a document. `save()` writes whatever number the header carries, through `headerValues`, and never checks that the client row still exists. To identify the client without its number, the header needs its F_ID, so `SalesHeader` gains a `clientId`. The entry dialog sets it in `prepare` and again in `prepareNext`. In `validate()`, I let a known `clientId` stand in for a missing number.

In `save()`, for a new document with a `clientId`, I re-read F_cltID from t_client inside the same transaction. If the row is gone, the save is refused with a warning. If the number is still 0 or less, I take `Numbering::NextClientNumber(transaction)` and update t_client. Doing this inside the save, and not earlier in the dialog, means the number is assigned under the numbering lock and rolls back with the document if anything fails. Otherwise a number could be used up with no document behind it, and two concurrent entries could race each other. Re-reading also picks up a number that someone else assigned in the meantime. Where the header carries the client (`withClient`), the number goes into the first header value. After a successful save, `m_header.clientNumber` is updated so callers see it. Changes to existing documents are left alone.

The dialog then has to pass the number outward. `documentSaved` gains a `clientNumber` argument, and `prepareNext` starts the next document with the saved number, not the stale record value. A test should cover two cases. First, a waiting client gets number 6 when number 5 exists, written to both t_client and t_XSrec and reflected in the header. Second, after the client is deleted, saving is refused with 此客户资料已被删除，不能保存！ and leaves the record and detail counts unchanged.